Uninstalling the QP-40 driver leaves the printer application behind. Its program, its systemd service and its state and spool data stay on the system, and the service can keep running. Uninstall should stop and disable that service and remove everything the printer application put down, as it already does for the status daemon and ICC cache. Without systemd, the uninstall helper should do this too.

Right now Uninstall removes the PPD, filter, status utility, cache folders and the ICC table cache. It runs "systemctl disable --now" on infoqp40.service and qp40-icc-cache.service, and afterwards deletes unit files such as the ICC cache unit. The printer application is left out entirely: kPrinterApp, kPrinterAppUnit and kPrinterAppStateDir are never resolved or deleted, and qp40-printer-app.service is never disabled. The spool sits at /var/spool/qp40-printer-app, a separate tree. I'd rather move it under the state dir as /var/lib/qp40-printer-app/spool. Then one recursive delete of the StateDirectory clears both state and jobs, and I don't need another top-level path.

The program and state dir go in the first delete batch. The service name joins the existing disable call. The unit file is deleted with the other units, before the helper itself. In this uninstall tool test, kPackageFiles needs the program and unit, and the expected systemctl log text for the no-systemd case changes. In the helper tests, the seeded state file and spooled job must be gone after uninstall. SystemFolders should keep the state dir's parent, so /var/lib itself is not removed.